Thinning a large height grid into a triangulation is slow and uses too much memory. The insertion heap grows to millions of entries, and each one is bigger than it needs to be. Checking whether a point has data reads heights that lie far apart in memory. Grids with no missing values still pay for the extra rescan that only holes need. I want the greedy insertion to run faster and use less memory on big grids. The resulting triangulation, its order of insertions and the cancel and progress behaviour must stay exactly as they are now.

The greedy loop works on a max-heap of TWpis entries. Each entry holds a double error, an int64 node, an int32 triangle and a uint32 version, so it takes 24 bytes. An entry counts only while its version equals wersja_[t], and Zglos bumps that version every time it reports a triangle. After that check the loop separately skips triangles whose kand_ is negative. Ties on error are broken by lower node and then lower triangle, so the order of insertions is deterministic. That ordering has to survive.

I will pack node and triangle into one uint64 key: node + 1 in the upper 32 bits and the triangle in the lower 32. This brings the entry to 16 bytes, and a tie becomes one integer comparison. With a larger key meaning "smaller" in operator<, the lowest node comes out first and then the lowest triangle, exactly as before. The +1 lets the node value -1, used for scan requests, map to zero. The cost is that node + 1 must fit in 32 bits. I need to check whether grid sizes anywhere can reach that, and perhaps add a guard.

The version counter is redundant once I keep the reported error beside kand_. An entry is live if kand_[t] and bladKand_[t] still equal its node and error. Both arrays are written in Zglos from the same values the entry was built from, so comparing the doubles exactly is sound. This also takes over the old kand_ < 0 skip. Zglos pushes an entry with a negative node only when the error is kDoSkanowania, and that case goes to SkanujPlaszczyzne. Any other entry whose triangle later drops to -1 no longer matches. One edge case is two identical reports for the same triangle, which would leave two live entries. After the first is inserted, its node is a vertex and cannot be a candidate again, so the second goes stale. A scan entry also goes stale once the scan reports a real candidate. Errors must never be NaN, or an entry with a NaN error would look stale. I should confirm that.

Dane currently reads Z_ at the point's grid position, and on a big grid those reads land far apart. DodajPunkt will instead store a byte per point in pd_, next to px_ and py_, so the flag is read from memory laid out in step with the point arrays. The data callback in the constructor will also note whether any node is NaN, in dziury_. When there are none, the rescan of neighbours of changed triangles can be skipped entirely. Every triangle then has data at all vertices, so none asks for uncovered edges. This depends on Zbuduj calling the predicate for every node, which I should check.

NowyTrojkat must push onto bladKand_ where it pushed onto wersja_. Wstaw now takes its node from the entry itself. That entry is live, so it equals kand_[t].

A test should compare the triangulation and insertion order against the current output, on a grid with holes and on one without, including cases with equal errors so the tie order is exercised. It should check that cancellation and progress still fire every 1024 steps. It should also check the key round trip for node -1 and for large node and triangle indices.